When a user presses Ctrl+C or the program gets SIGTERM during a send, the serial port keeps sending for a while. Whatever the driver has already queued still goes out on the wire, and a writer blocked on a full queue or on CTS is not woken until the main threads notice the interrupt. At high baud rates that can mean many stray bytes reaching the device after the user asked to stop. A send should stop on the wire at the byte in progress as soon as the interrupt arrives. Protocols that must still send a goodbye, such as XMODEM's cancel, must keep working.

Today the POSIX device has a single eventfd, wake_, and an atomic flag, cancelled_, both set by CancelWaits(). Write loops while the flag is clear. When the driver refuses more bytes, it polls fd_ for POLLOUT and wake_ for POLLIN with no time limit. Nothing discards the driver's output queue. An interrupt only sets an exit status in the signal handler, so the port keeps draining until some thread sees that status and closes the port, and by then the queued bytes are gone on the wire.

I want a StopWrites() on SerialDevice that any thread, and also the signal handler, can call. It sets the stop flag, runs tcflush(TCOFLUSH) to throw away the output queue, and wakes a blocked Write. It can't reuse wake_, because wake_ is never drained and it also ends WaitEvent and the other waits. Stopping writes shouldn't cancel the reader, so I'm adding a second eventfd, stopWake_, that only Write polls. I also rename cancelled_ to writesStopped_, since CancelWaits and StopWrites now share it. In the handler, everything must be async-signal-safe: an atomic store, tcflush and write() all are, and I save and restore errno around them. A pseudo-terminal's discard doesn't wake a POLLOUT wait, which is one more reason for the explicit eventfd.

There is a race. A write() can hand bytes to the driver just after the handler's flush. So after each successful write I check writesStopped_ again, and if it is set I flush again and break. The byte already on the wire still finishes, but nothing queued behind it goes out.

Deciding which device stops on an interrupt belongs to the caller. StopWritesOnInterrupt(bool) registers the device in the process-wide interrupt targets under the kStop phase, with a static trampoline that takes the object pointer as an intptr_t, and unregisters it when disarmed. The destructor disarms first, so the handler can never reach a freed device. A send arms it. XMODEM leaves it unarmed so it can still send its cancel. The Linux and Windows process handlers run kStop before they store the status, then kWake. The Windows device mirrors all of this with CancelIoEx, and it adds a finer timer for its drain polling.

While I'm in WaitEvent: a pseudo-terminal has neither modem lines nor counters, so the kEventPollMs timeout only makes it spin for nothing. When both hasModemLines_ and hasCounters_ are false, I poll with no timeout. OpenSerialDevice has to create the second eventfd and fail the same way when that fails.

Tests should pin down several behaviours. On a pseudo-terminal, Write blocked on a full queue returns with the partial count after StopWrites from another thread. After StopWrites, Write takes no further bytes, and the other end reads nothing that was still queued. StopWrites leaves WaitEvent blocked, while CancelWaits wakes it. Raising SIGINT with the device armed stops the writer, and with it disarmed the send goes on. Destroying an armed device leaves no registration behind. A WaitEvent on a pty no longer wakes every kEventPollMs, but it still returns on data or on cancel.